VkKeyScan must answer with a main-keyboard key for any character that a keypad key also types, as real US-layout Windows does. Today a hard-coded range check separately encodes that preference, apart from the key table's own order, so the two can drift.

In VkKeyScan, the loop over platform::kOemKeys skips every entry whose vk lies between VK_MULTIPLY and VK_DIVIDE. Its comment says the main keyboard's keys come first. That range check is a second statement of a rule the table can carry by itself. It also covers only that range: a keypad entry with a vk outside it would not be skipped, and the keypad keys inside it can never be returned at all. I want the table's order to be the only rule. Main-keyboard entries come before keypad entries, and the first match wins, so I drop the skip and state that ordering in the OemKey comment. I still need to confirm that every keypad entry in kOemKeys really comes after the main-keyboard entries.

One subtle case: each entry checks plain and then shifted. So '+' matches the shifted side of the main key before the keypad's unshifted '+' is ever reached. The result is 0x100 | VK_OEM_PLUS, not the unshifted keypad key. The test should pin exactly that: '+' gives 0x100 | VK_OEM_PLUS, and '/' gives VK_OEM_2, both from the main keyboard.